Our test sources build narrow string literals straight into QStringList initialisers and, in one helper, into a QString default argument. They rely on implicit conversion from const char* to QString. That conversion can be switched off project-wide, and the tests should keep compiling when it is. Every expected-text list in the speed-band, percentile, admin-setup, speed-table, date-order and report-painting tests should build its strings explicitly as UTF-16, without the implicit cast. Each test must still check exactly the same values and pass as before.

Today this file's `_data` function builds its expected-text columns with brace lists such as `QStringList{"30", "15", "5"}` and `QStringList{"75.%", "25.%", ...}`. Each element is a narrow literal that turns into a QString only through the implicit const char* constructor. The sibling test files do the same. One of them goes further with a helper `study(...)` whose default `limit` is the bare literal "035". With implicit ASCII casts disabled, every one of those initialisers and that default argument stops compiling. Even with casts allowed, each element is decoded at run time. That is the gap I want to close.

My fix is to bring in `Qt::StringLiterals` at the top of each affected test file and write every such element as `u"..."_s`. That yields a QString built at compile time from a UTF-16 literal. I could wrap each element in QStringLiteral, which does the same thing but is much noisier across dozens of short values like "N/A" and "0". QLatin1String would still need a conversion into QString and would not handle the non-Latin text in the report-painting rows. The `_s` suffix is the shortest explicit form and makes no runtime conversion, so I use it throughout.

The scalar columns passed with `<<`, such as the direction's companion values "200", "50", "150" and the "Percent of total ..." captions, stay as plain literals. I believe QTest's stream operator for test data has its own const char* handling, so those should not need changing. I still want to confirm that against the build with casts disabled before leaving them. Only the brace-initialised QStringList elements and the QString default argument go through the implicit QString constructor, so those are what I convert.

There are a few edge cases. Empty strings become `u""_s`, as in the "no survey shown" row and the date-ordering row with a blank entry, and they must still compare equal to an empty QString. Escaped quotes, as in `"\"Mac\" MacLeod"`, carry over unchanged inside the `u` literal. The report row with \u escapes for Å, Greek, CJK, the combining acute and Hebrew is worth care. In a `u"..."` literal those escapes become UTF-16 code units directly, with no dependence on the compiler's narrow execution charset. So the strings are, if anything, more reliably what they claim to be. Several rows also get longer than the line limit, so I re-wrap them, moving the stream chain onto its own indented lines. This changes layout only.

No behaviour under test changes, so no new test is needed. The existing data-driven tests are the check. Each row must still produce the same expected lists, for example "64.6%", "35.4%", ".88%" for the small-shares case and "N/A" six times for both empty cases, and they must pass exactly as before. The one real requirement is that every touched test target compiles with implicit narrow-to-QString conversion disabled. I will confirm that by building with the cast turned off.